Two audio calls need fixing. ZEPT_ConvertAudio only promises a failure return for one specific bad input to the slow rate filter, but any filter that gives up partway through the chain should count as a failure instead of passing on a half-converted buffer. ZEPT_MixAudio should give exact results for any volume, with no overflow at large values. The header comments need to describe both behaviours accurately.

The header currently says ZEPT_ConvertAudio fails only when buf is null or when a ZEPT_RateSLOW in the plan has a rate_step that is not a positive number. That ties the error contract to one check inside one filter. What callers need is more general: a failure whenever a filter refuses its data and ends the chain before the plan is finished. ZEPT_RateSLOW stays as the example, but the contract should not depend on which condition made it stop. The converter loop probably needs to notice that the chain ended early, rather than each filter carrying its own special case. I'll check how filters currently signal a stop.

ZEPT_MixAudio is documented as adding src into dst at volume / 128, clamped to the range of the device's application format. Nothing says how wide the sample-times-volume product is. With a large volume it can overflow a 32-bit int before the clamp runs. I'll compute it in 64 bits so the documented result holds for every volume, and say so in the comment. Tests should mix at very large volumes and check that the result saturates correctly. They should also run a plan whose filter stops early and check for -1.